When `get` finds no record for the requested key, it returns a plain generic-failure code. That code differs from the one the store's "record absent" status maps to elsewhere. `get` should report the same mapped code as other store outcomes, so scripts and callers can tell a missing key apart from other failures.

Today `GET::RunOnStore` keeps the store result of `GetValue` as an int. On `kRecordAbsent` it logs, prints the console message and returns `ERR_GENERIC_FAILURE` directly. Only after that branch does it compute `FromStoreStatus(status)`, so the absent case never goes through `MapAdminStatus`. `REMOVE::NotStored` hardcodes `ERR_GENERIC_FAILURE` in the same way, and its header comment says so ("as get's"). Store calls now return a `StoreStatus` that carries a reason, and `FromStoreStatus` is taking that type so `MapAdminStatus` can log the reason.

In `GET::RunOnStore` I hold the result as a `StoreStatus` and compute the code before the absent check. The absent branch keeps its messages and returns that mapped code. I make `REMOVE::NotStored` return `FromStoreStatus(kRecordAbsent)` and fix its comment, so get and remove still agree. I don't add another constant, because the mapping already belongs to `MapAdminStatus`. The other callers (set, rekey, import, tests) switch from int to `StoreStatus`. A test should check that `get` and `remove` of a missing key return the same code as `FromStoreStatus(kRecordAbsent)`, and that the console message stays the same.